Yes/no questions can currently only make "否" the default, so prompts that should default to "是" have no way to say so. Setting a default also rebinds Escape to that answer. Callers need to choose the default Enter answer while Escape keeps its platform behaviour.

Today AskDefaultNo hard-codes defaultResult to IdNo and returns a bool. The Qt prompter then makes the matching button both the default and the escape button. Escape following the default is a side effect nobody asked for, and a hard-coded No leaves no route for a question whose natural answer is yes. I'll replace it with a yes/no ask that takes the default answer, defaulting to IdNo so that file-overwriting prompts stay cautious. It returns IdYes or IdNo so callers can compare directly. I'll also drop setEscapeButton and reword the Message comment so it covers Enter and focus only.

ConfirmOverwrite now compares the result with IdYes. In FakePrompter, defaultResult should take priority over the skinned shortcut that returns 1, so the fake honours an explicit default everywhere. The old AskDefaultNo assertions go, and the message count in the existing test falls to 3. A test should check that the default answer reaches Message.defaultResult and that an unqueued fake returns it.